The six stepped image decoders (JPEG XL, TIFF, GIF, HEIF, WebP, PNG) each carry their own copy of the same cancel logic, state bookkeeping and whole-file decode helper. I want that shared once so the decoders cannot drift apart and a new format is cheap to add.

Today each decoder header declares a nested Context, a unique_ptr ctx_, a state_ that starts as Failed, and a Cancel override that resets the context and marks the state Failed. At the end of every Step the same three lines run: Cancel, set Done or Failed, return the state. Each format also has its own DecodeJxl, DecodeGif and so on, which only builds the decoder and calls DecodeWhole. I will move the members and Cancel into a base template in the decoder header, keyed on the context type, with a protected Finish(ok) that runs those closing lines. A small DecodeWith<D> template will replace the per-format whole-decode functions.

The context can no longer be nested, because the base class names it before the derived class exists. So it becomes a forward-declared JpegXlContext at namespace scope, and likewise for the other formats. It stays complete only in the decoder's own file. The destructors stay defined there, so the unique_ptr is deleted where the type is complete. JPEG XL must still restore the orientation before it calls Finish on failure. The local Passed helper goes, so a shared one has to be reachable; that still needs a look. Callers of the old DecodeXxx functions must move to DecodeWith. Tests should pin down three things: Cancel partway through a decode leaves the state Failed, a finished Step keeps returning Done, and a failed whole decode leaves out empty.